The minute table and the backup window each work out the number of cameras from a different window, so with four cameras they can disagree on how many cells to mark or which backup buttons to show. A remote search started from the minute table is also tracked by a bare flag rather than alongside the other long-running activities. Both should use one shared view.

Right now MarkColumn marks four channel cells only when FrmMain exists and its MaxCamera is 4, and one cell otherwise. The backup code decides on the second backup buttons from the setup menu's MaxCamera, and treats a missing menu as zero. These two sources can differ, so the grid and the backup buttons can disagree about the same recorder. I will route both through TableCameraCount so the table and the backup window read one value. The old null check on FrmMain moves inside that helper, so I still need to confirm it returns something other than 4 when the main window is gone.

PlayFromMinute sets RemoteSearchActive to 1. I am replacing that with Activities.Begin(TActivity::RemoteSearch), the same mechanism now used for the setup pass. Every place that cleared RemoteSearchActive still needs a look and has to call the matching End, or the activity stays open for good.

Tests should check that a four-camera table marks all four channel cells and any other count marks one. They should also check that starting a search opens the activity and that the first picture, or the search stopping, closes it.